The error-box test still builds a free-standing TButton, links its click to a throwing handler through a Qt signal, and shows the button by itself. Controls are now created on their form and fire handlers assigned to OnClick. The test should exercise the path the application really uses.

Right now the test default-constructs a TButton, connects TButton::OnClick as a Qt signal to a lambda that throws EOutOfResources, shows the bare button, then clicks it and expects an error box. The Qt platform headers are moving under platform/qt, and controls become components that a TForm owns. They are constructed from the designed form description, and OnClick becomes an assignable handler that takes a TObject*. The other tests follow the same move: they now build a TForm from form1::kForm, or spy on the OnClick member through EventSpy in place of QSignalSpy.

So I include platform/qt/tbutton.h, platform/qt/tform.h and ui/lumvex1_form.h. I build a TForm from form1::kForm and create the button on it with form1::kButton1. I create it with new, which probably hands ownership to the form. Then I assign the throwing lambda to OnClick and show the form in place of the button. The test should still pin down that the thrown exception reaches a box of the right kind and that the click does not escape the handler.